Today only the main camera application, TarvoCameraHD, gets a desktop entry and icons when the project is installed. The two launchers, TarvoCamHDW (the photo/video strip) and LockglanceExtension (the round lock-screen launcher), are installed as programs but have nothing in the menu and no icon of their own. Each launcher should get its own desktop entry that passes validation, starts the installed binary, uses an icon drawn for it at every hicolor size, and can be told apart from the main application in a menu. Neither entry should claim the tarvocamerahd URL scheme.

The install test builds its whole environment in place. It has a private readEntry that parses a desktop entry into group, key and value, and a readFile helper. Its constructor sets up a temporary directory and redirects HOME, XDG_CONFIG_HOME and XDG_DATA_HOME with EnvScope objects so that no real desktop settings are touched. It also has its own install and uninstall that run cmake. Its entryFile only knows TarvoCameraHD.desktop. To cover the launchers, and probably other install tests later, that scaffolding should not be copied again. I am moving it into a shared fixture header, tests/desktop/InstallFixture.h, that provides InstallFixture together with readEntry, readFile and a check that the scheme default is set. The local class then keeps only its "my prefix" path, which has a space in it on purpose, plus thin wrappers. My install wrapper reports the captured output through ADD_FAILURE when the exit code is non-zero, so a failed install explains itself in the test log. entryFile takes a program name and defaults to TarvoCameraHD, so the existing tests read the same as before.

The cause of the gap is on the artwork and install side. The artwork tool only drew applicationIcon into each hicolor size folder. I am adding stripLauncherIcon and roundLauncherIcon and looping over the three programs at every size the tool writes. The CMake install rules probably also need new entry templates for the two launchers and rules that install them and their icons. I still need to check how the existing TarvoCameraHD entry is configured, including how Exec is quoted, so the new entries follow the same pattern.

For validation I want to know about warnings and hints as well as failures. Until now runProgramCapture could only show stderr or discard it, and desktop-file-validate reports its findings there. I am giving it an ErrorOutput choice of Shown, Discarded or Captured, where Captured duplicates the pipe onto stderr. The old bool overload stays as a forwarder, so current callers keep compiling. With that, the test can require empty output rather than just exit code zero.

For each of the two launchers, the new test asserts the following. The entry exists. Exec is the quoted installed path with no arguments, and TryExec is the bare path. Icon and StartupWMClass are the program name, since the window class follows the program name. There is no MimeType key, so neither launcher competes for the scheme. Name differs from the main application's Name. For each size in 16, 32, 48, 64, 128 and 256, the icon PNG read back with ui::readPng has exactly that width. The strip launcher's Categories must be "Utility;" so it does not show up as a second camera application. The round launcher's category is left unpinned for now.

There are edge cases to watch. The prefix contains a space, so Exec has to be quoted while TryExec must not be. The smallest sizes rely on the std::max line-width floor in the new drawings, or the strokes would vanish at 16 pixels. desktop-file-validate also has to be present wherever the tests run, as the existing entry test presumably already requires.

In the existing test I am also pulling the resources path into a local variable. The mimeapps.list lookup becomes the fixture's schemeDefaultSet(), which keeps the redirected-config details in one place.